The table-body writer sends every piece through libbz2, paying the full library stream setup and libbz2's own encoder even for the common small pieces that fit in one bzip2 block. We want a dedicated path for those one-block pieces. It must produce ordinary bzip2 streams that existing readers still accept, and it must fall back to libbz2 whenever it cannot handle a piece. The work memory it needs per thread should be given back to the system when a worker thread ends. It must not stay resident in that thread's C-heap arena, because the writer starts and stops threads repeatedly.

Today `CompressPiece` takes a level, the input bytes, a `TPacked` output and a `TBZipArena`. It sizes the output to the bound and then always runs `BZ2_bzCompressInit` and the libbz2 compress loop, with the arena supplying libbz2's allocations. Each worker thread in `Work` keeps a local `TBZipArena`. `TState` keeps one `Arena` for pieces compressed on the writing thread: the single-worker path, the last piece when no threads exist, and the two halves produced when a failed piece is split. So every piece, however small, goes through the library's general machinery.

The block encoder from `ACRBZipEncode.h` covers the one-block case. I want each thread to own one, next to the libbz2 arena it already has, so I am introducing a small `TCompressor` that holds both. `CompressPiece` will take that instead of the bare arena. The worker's local variable and the `TState` member become compressors, and the three writing-thread call sites pass `Compressor`. Nothing is shared across threads, so the encoder needs no locking. Inside `CompressPiece` I try `Encoder.Encode` first, writing into the same bound-sized buffer with `Out.Capacity` as the limit. A nonzero size counts as success. Only when it returns zero do I run `BZ2_bzCompressInit` and the existing loop.

I considered deciding up front, by piece size, which encoder to use. I rejected that because the encoder knows its own limits better than the caller: the size in a block, and whether the result fits the capacity. Letting it decline by returning zero keeps one rule in one place. libbz2 then handles anything it declines, with no change to the failure path. A piece that fails both ways still reaches the split in the writing thread, which raises 10156 when fewer than two bytes remain.

The encoder needs sizeable scratch buffers. Allocating them from the C heap on worker threads would leave that memory resident in per-thread arenas after the threads exit. That is why the header declares `TBZipRoom`, and I define its members here next to the existing `MapBytes`. `Reserve` returns the current mapping when it is already large enough. Otherwise it unmaps the old one, resets `FData` and `FBytes` to null and zero, and maps a fresh one. The request is rounded up to a multiple of 4096, with a floor of one byte, though a zero request never reaches it: it returns the current mapping, null for an empty room, without mapping a page. The reset comes before the map. If `MapBytes` throws `std::bad_alloc`, the room is left empty rather than pointing at freed memory, and the destructor will not unmap twice. The contents are not kept across a grow, as the header says. The throw probably lands in `CompressPiece`'s try block and counts as a failed piece, but I should confirm how that catch treats it.

Some edge cases: an empty piece, or a level the encoder does not take, should simply return zero and fall back. The encoder must never write past `Out.Capacity`. The `bz_stream` is still declared on the fast path but never initialised by the library, so the cleanup must stay inside the init branch, where `BZ2_bzCompressEnd` runs only after a successful init.

Tests should pin down several things. Encoder output must decompress through libbz2 to the exact input at every level, including pieces right at and just over one block. The latter should fall back and still round-trip. Split pieces must remain correct. `Reserve` must reuse the mapping for smaller requests and remap for larger ones.